Loading the word-form dictionary from its text source is slower and more memory-hungry than it should be. Every line of the source costs its own heap copies: the line itself, the form before and after conversion. Each line also takes the write lock again. For a file of many thousands of lines this adds up to a lot of needless work at load time. The load should produce the same dictionary, with the same lines accepted and rejected, but without per-line allocations or repeated locking. Adding a single line from outside must keep working as it does now.

Today loadFromString walks the text, finds each line end and calls addWordFormFromString with text.mid(start, i - start). That makes a fresh QString per line. Inside, the form part is turned into a string with toString(), then handed to convert(), which builds and returns yet another QString. Only after all that is the write lock taken for the store_.add call. So every line pays for several allocations and one lock/unlock, even though loadFromString already locks once to reserve room and could just as well keep holding the lock.

I want to split the work. A private addLine will take a QStringView of the line and a caller-owned QString for the converted form, and assume the caller holds the write lock. convert stays as the public-facing entry point, but its body moves into a static convertInto. That one takes a QStringView and writes into a given string after resize(0). The string's capacity therefore survives from line to line and is reused. addWordFormFromString becomes a thin wrapper: a local form string, the write lock, then addLine. Its behaviour for external callers is unchanged. loadFromString takes the lock once for the whole loop, keeps one form buffer, and passes views into the text instead of copies. I prefer this to caching converted forms or keeping the per-line lock. The lock buys nothing during a bulk load, and the view route removes the copies without changing parsing.

Edge cases stay as before. Trailing CR/LF is still chopped from the view. Lines need exactly three tabs. Empty segments between "\r\n" are still skipped by the i > start check. One thing to watch is that store_.add receives *form while the next line reuses the buffer. That is fine only if the store copies the form's characters and does not keep the view, which it probably does, since it appends into its own storage. Holding the lock across the whole load also means readers block for the full load rather than between lines. That seems acceptable for a freshly built dictionary. The header needs the two new private declarations.

A test should load a text with mixed line endings, lines with too few or too many tabs, and CR-terminated lines. It should check that the added count and the stored records match what addWordFormFromString per line yields. It should also check that convert still returns the same strings.